The sources no longer match the project's own formatting style. Some lines run past the column limit. Includes are not in the order the formatter expects. Lambdas passed as call arguments, long constructor calls, long stream chains and short case labels are each laid out in several different ways. As a result, running the formatter over the tree produces a large unrelated diff, and every later change picks up formatting noise. The whole codebase, this chart benchmark included, should be brought to one consistent formatted state without changing any behaviour, so that a formatting check passes cleanly.

This file benchmarks chart drawing. `floorLine` draws a reference polyline into a QImage. `measure` times that floor against the renderer's `paint` using `medianMicroseconds`. It then times hover moves and full colour changes through `elapsedMicroseconds`, passing each lambda together with the frame index `i`. The logic is fine. The problem is layout. The `QPainter` include sits before `QPaintEvent`, but a byte-wise sort puts the capital E of `QPaintEvent` before the lowercase e of `QPainter`. The `line.append(QPointF(...))` call runs too wide. Both `elapsedMicroseconds` calls end with a lambda body closed by `}, i);`, which hides the trailing argument. The `std::tie(...) = medianMicroseconds(...)` assignment indents its second lambda against the start of the statement rather than in a way the formatter would keep.

The cause is hand formatting that drifted from the configured style. The same drift shows up elsewhere: over-long `QMouseEvent` constructions in tests, `QTest::newRow` chains, `paintRow` declarations, a `drawPixmap` call, and case labels in `FramelessWindowFrame::eventFilter` that spread a one-statement body over several lines.

I will run the formatter over every source file instead of fixing these spots by hand. Hand edits would miss cases and drift again. I also won't loosen the configuration to fit the existing code, because the configuration is the agreed style and the current code already disagrees with itself. I accept some outputs that look odd, such as `newRow` chains that now break before the last `<<` operand, rather than adding local formatter-off markers. The point is that a second run of the formatter changes nothing. I also won't hand-adjust the formatter's choices, since that would defeat the check.

Nothing here may change behaviour. Reordering the two Qt includes is harmless because both headers are self-contained. In the two `elapsedMicroseconds` calls, `i` has to stay the second argument after the lambda, and the `[&](int n)` parameter lists have to stay as they are. The `medianMicroseconds` call still takes the floor lambda first and the paint lambda second, and it still assigns into `figures.floor` and `figures.frame` through `std::tie`. To confirm the result, I will rebuild everything and check that the existing tests and this benchmark still compile and run as before. Then I will run the formatter in check mode across the tree and confirm it reports no changes, so that later edits start from a clean baseline.